When vesk-capture writes into a pipe and the reader exits early, for example an encoder that quits, the process is killed silently by SIGPIPE. It should instead report a write error, clean up any partial output, and exit with status 1, the same as any other write failure.

Today main dispatches on the mode name and never touches signal handling. So the default SIGPIPE action applies: the first write to a pipe whose reader has gone away terminates the process. When that happens, the mode never sees a failed write, prints nothing, never removes the partial files it created, and the exit status reflects a signal rather than 1. Anyone scripting around the tool gets a silent, inconsistent failure.

My approach is to ignore SIGPIPE once, at the top of main, before any mode runs. Writes then fail with EPIPE, and the existing write-error paths report it, clean up and return 1. I'd rather do this than handle the signal in each mode, because one setting covers every mode. It probably still needs a check that every mode tests its write results, including fwrite and fflush, so that EPIPE can't be dropped. A test should pipe a mode into a reader that exits immediately, then assert exit status 1, an error message on stderr, and no output files left behind.